When a unit fails, the ledger puts its row back as free for the next unit. But a unit that failed partway, for example with no acknowledgement or a mismatch after the write started, may already hold that row's unique values. Giving the row out again can then put one ID on two units. Three more things are missing. A row can be settled by a supervisor, or taken over by another run, while a unit is still working on it, and nothing records that. A refused database login looks like any other breakage. And "finished" ignores rows deliberately set aside. The line needs to keep such rows away from other units until a person decides what to do with them.

Right now `Ledger::Record` takes only the claim, the port and the `UnitResult`, and its contract says a row that was not ok becomes free again. The ledger works out the row's fate from the result alone, and the result does not carry enough to do that. A `NoAck` unit may or may not have taken the record. A `Lost` port may have dropped before or after the write. The station's own write path already reads the record back after a missing acknowledgement because of this doubt. So the row's next state should not be derived inside the ledger.

I'll make the caller say where the row goes: `Record` gains a `RowState next`. The station knows whether anything reached the unit. If nothing did, the row is `Free`. If the outcome is uncertain on this port, it stays `Claimed` and in doubt. If a faulty unit holds the values, the row becomes `Held`, a new state given to no other unit until someone settles it. I also adjust the comments on `Free` and `Claimed` so they state exactly what can and cannot hold the row. A claim found by `FindDoneRow` is recorded but left as it is, because that row is already done.

Two more outcomes need names. First, `Ledger::Status::Refused` covers a login the database refuses. That stops the line just as `Broken` does, but the station can report it separately. Second, a row may be settled or taken over between claim and record. To catch that, the claim carries a `key` that the ledger can fence by. `Record` then returns `TakenBack` and keeps the result, and the unit's result becomes `UnitResult::TakenBack` so the operator learns it. The new result is appended to `kUnitResults`. I'm adding `kRowStates` so code and tests can walk every state.

`Finished` changes too. It becomes "no row free and none in doubt on this line", so a batch whose last rows are `Held` can end rather than wait. Outside this header, `ResultName`, `RowStateName` and `ParseRowState` need the new names. Every `Ledger` implementation needs the new `Record` signature and fencing. The database's rules for the state column probably have to accept "held", and that needs checking. The station must choose `next` for each failure.

Tests should cover the following. Every entry of `kRowStates` round-trips through its name and parse, and every `UnitResult` has a name. A row recorded as `Held` is never claimed again. `Record` on a row settled or re-claimed in the meantime returns `TakenBack`. `Finished` is true when only held rows remain.